The common sway imperfection (psiDirekt set) comes out wrong. The module writes psiGlobal in per cent, but the record and the solver treat it inconsistently. The solver also splits the angle evenly between y and z, so the decisive direction gets only about 71 % of the sway. The fix should read psiGlobal as an angle in radians, as the beam document and the report take it. The whole angle should act in the direction of the resultant deformation.

Today the reader copies psiGlobal straight from the module with GetFlt, so the record holds the module's per cent value. The sway branch of SetImperfection then multiplies it by 0.00707, which quietly folds in both the per cent conversion and an even 1/√2 split between the two directions. psiY and psiZ stay in per cent and are scaled by 0.01 there. I want the record to say what it means: psiY and psiZ in per cent, psiGlobal as an angle in radians. The beam document's phi0_0 and the report's "psiGlobal x 100" already assume radians. So the reader divides the module value by 100, reading it with GetDbl first so the product is done in double. I add a comment at the reader spelling out which fields feed which imperfection kind, and their units. The ModelRecord field comments change to match.

Because psiGlobal now arrives in radians, the solver must drop its 0.00707 factor. That is where I also stop splitting the angle evenly. The sway then goes in full along the first buckling mode, or along the linear deflection, and splits only when neither gives a direction. The existing common-amplitude test has to change: with no direction available, it now expects 0.01·√½ per metre in each direction, from psiGlobal set to 0.01. A reader test should pin that 0.5 from the module becomes 1/200, while psiY and psiZ pass through unchanged.